When a project cannot be written, whether by Save, Save As, before another project opens, or when the window closes, the failure just passes on as an error. At close this is worst: the changes can be lost with no chance to act. A failed save should leave the project open with its changes. The user should be told why and choose to try again, save to another file, keep working, or, when closing, close without saving. If the session ends and nobody can be asked, the changes should be kept somewhere, and the next start should say where.

Today `Shutdown` takes the current path from the recent list, writes the recent list, and only then calls `SaveProject`. Any `CExceptionBase` from the save goes to the caller, which in the frame's close path probably means the application's exception hooks. `SaveAs` returns nothing, so callers cannot tell whether the user really saved. The file comment covers open failures but says nothing of save failures, which fall under "other failures pass on to the caller."

I want the retry loop in the logic, not in the window, because the logic is already tested through a fake shell. So the shell gets one more question, `AskAfterFailedSave(text, closing)`, returning a choice. Closing without saving is only meaningful when `closing` is true, and Keep means cancel. The logic owns the loop, `SaveOrAsk`. It catches the failure, builds the message, and asks. Retry tries the same path again. SaveElsewhere runs `SaveAs`, which must now report success as a bool. Keep yields NotSaved. CloseWithoutSaving yields Discarded. The message box needs the program's title, so `IDS_APP_TITLE` moves into this file where the shell implementation can see it.

`Shutdown` becomes `bool Shutdown(bool canStayOpen)`. When the window can stay and the outcome is NotSaved, it returns false and the frame keeps the window. When the session is ending, nobody can be asked. Then I trace the reason and hand the project to a recovery helper that copies it aside and leaves a note. If even that fails, the error passes on, since nothing better is left. The recent list must be written after the save, not before, because a Save As chosen at close changes which file is current. `Start` has several return paths: command line opened, last project opened, default opened. Each of them has to announce the recovered copies.

Beyond the logic, several other places must change. The frame implements `AskAfterFailedSave` and honours the false return from `Shutdown` in its close handler. Its comment should describe the new close behaviour. The test fake needs the new override, with a queue of choices that falls back to Keep. The fixture should point `XDG_DATA_HOME` at the scratch folder so recovery copies never land in the real user data.

Tests should pin down the following:
- Existing shutdowns return true.
- A failing save with Retry, then success, saves to the same path.
- SaveElsewhere makes the new file the recent one after close.
- Keep makes `Shutdown(true)` return false and leaves the file untouched.
- CloseWithoutSaving returns true.
- The question carries the right `closing` flag.
- The text includes the failure's description.
- `Shutdown(false)` with a failing save leaves a copy, and the next `Start` shows one message naming the original and the copy.